Running `list` under `--simulated` right after start gives an incomplete device list. The demo's programming adapter is plugged in a moment after the simulation starts, and `list` enumerates before that happens. It shows the keyboard and mouse but not the adapter that the user is told the simulation has. This holds for both the plain and the `--json` output. The wanted outcome is that `list` in simulated mode shows the adapter alongside the other devices. If the user interrupts while the command is waiting for it, the command should report "Interrupted." and exit with the interrupted code instead of printing a partial list.

At present TLister takes only the controller. Devices() installs the device-change handler, which is what reconciles the controller's list with what is present. It then installs the enumerate handler, calls Enumerate() straight away, and detaches both handlers under a loading guard before returning. In a simulated session the demo adapter is only scheduled with ArriveSoon(), so at that moment the controller has just the keyboard and mouse, and the adapter never appears in the output.

The fix is to let the event loop run until the controller has actually taken in the adapter, and only then enumerate. The session can now say whether the simulation is still starting (a demo adapter exists but is not yet present) and can give a deadline for that wait. So TLister needs the session, not just the controller. I keep the device-change handler installed first. Its callback records that the simulation has started once SimulationStarting() turns false. That ties readiness to the controller having seen the change, not merely to the adapter existing on the bus. Then I call session.WaitUntil on that flag with SimulationStartDeadline(). I could instead just wait for the adapter's IsPresent, but then enumeration might run before the controller had reconciled its list.

For edge cases: when the session is not simulated, or the adapter is already present, the wait is skipped and behaviour matches today. If the wait fails because of an interrupt, Devices() returns no list, and ListDevices writes "Interrupted.\n" and returns ExitInterrupted. If the deadline passes without an interrupt, I enumerate anyway and list whatever is there. Since there is now an early return, detaching the handlers moves into a destructor, still under TLoadingGuard, so both paths clean up. I also delete copying, because the object registers `this` in the controller's events.

Tests should pin the simulated `list` output to the keyboard, mouse and adapter lines, in that order and with the adapter marked, in both text and JSON forms. A third test should interrupt while the adapter is awaited and expect exit code 130 with "Interrupted." on stderr. The session's deadline covers the adapter's arrival time plus a margin, so the tests should not hang on a slow loop.